When a resume or update meets records that were stored whole, it skips them. It does this even when their page copies or pictures have since been cut to nothing or deleted, for example by a power cut. Those records stay damaged until someone runs verify. Instead, the run should fetch them again in place and count them as mended.

Today CategoryRun::plan_rows decides whether a row is skipped only from the stored journal entry: if stored_before_ returns a record and stored->whole is set, the row counts as skipped and is never fetched again. Nothing checks the files on disk against what the entry noted. A file left empty or removed after the record was committed therefore survives any number of updates. The verify test even pins this, expecting exit code 4 with record 1's page copy and picture reported as not whole. I'll extend the condition so that a whole record also needs its files to match the entry, through a check like files_as_noted. Such a record then takes the same path as an incomplete one: the stored entry is kept and passed along for mending, not appended. That reuses the existing mend path and doesn't need a separate repair pass.

That verify test now has to expect a clean result: "5 records checked, every page copy and picture whole", and the page copy back at its noted size. I'll also add a mend test, run with 1 and with 8 connections. It truncates html/2.htm to zero bytes and deletes images/00000004.jpg from a fault-free harvest. An update must then restore exactly the expected harvest, and the log must report "0 records appended, 2 mended, 3 skipped as stored before". That pins both damage kinds and shows the untouched records stay skipped.